When the NIF exporter refuses a file in the corpus, mshost export still exits 0. It gives no one-line reason on stderr and may leave an output file behind. Scripts cannot tell a failed export from a good one. A refused export should exit with status 3, print one line naming the output and the exporter's message, and write no file.

Right now the corpus test asserts a zero exit status before it even parses the report. For files whose exporter message is expected, it checks only the JSON: execute is -1 and there is a single message box. That pins down the wrong behaviour. The process reports success even though the plugin said no. Under the new contract, a refused export exits 3. Stderr then holds exactly "mshost: export to '<output>' failed: " followed by the message, then a newline. The output path must not exist afterward. The import corpus test is getting the same treatment. The save paths there no longer leave a ".mshost-part" sibling, so writing nothing on failure probably already holds for saves.

The exporter's text can span several lines, but the error must stay one line. So the test should replace each newline with a space before comparing, and the host code presumably has to do the same. The report's messages entry keeps the original text with its newlines. I'll move the status-0 assertion below the expected-message branch so that it only applies to successful exports. The flattening needs std::replace, which means including algorithm in the test file if it isn't there already.